Starting the "Text to JPG" encoder calls the operating system directly and cannot be observed or tested. Its lookup and launch logic is also private to this one menu action. Helper tools should start through a shared, recordable path that tests can check without launching a real process, while users see the same behaviour.

Today TextToJpgEncoder_Program first looks for an executable "pelmark-glyphor" in app.ProgramFolder and falls back to QStandardPaths::findExecutable. TextToJpgEncoder_Start reuses that lookup through TextToJpgEncoder_Program, returns false if nothing is found, and otherwise calls QProcess::startDetached with ProgramFolder as the working directory. Nothing records the attempt, so a test can only check it by starting a real detached process. Other helpers would have to copy the same lookup.

I'll move the lookup into a shared HelperProgram_Find and route the start through a ProgramLauncher held on AppState as app.launcher. The launcher records each request and can run dry. TextToJpgEncoder_Start then needs a mutable AppState, so its declaration in the header changes too, and callers passing a const state probably need a look. I keep the boolean contract by mapping a Started outcome to true, while Missing and NotStarted stay false and show nothing, as the header comment promises. Tests should pin down four things: a program in ProgramFolder wins over one on PATH, a missing helper gives false with no launch request, a dry-run launcher records the program, empty arguments and ProgramFolder as the working folder, and the result follows the launcher's return value.